Tapping a view through the screen description's touch routine does not behave like a real finger. It hit-tests and walks the superview chain calling tapWithEvent, so gesture recognizers and responders in front of the target never get the chance to claim the touch. Taps should first go through the window as genuine touches, falling back to the current path only when nothing takes them.

Right now UIScreenDescription::touch finds the view's center, converts it into root coordinates, hit-tests root, and builds a UITouch and a UIEvent by hand. It then walks from the hit view up through its superviews, asking each one to tapWithEvent. That skips real touch delivery through the window, so a gesture recognizer or an overlay responder sitting in front never sees anything. A tap that a user would have lost to an overlay "succeeds" on the view behind it. I want to dispatch a real tap at the root point first, using the window's finger simulation helper from UIFingers, and return true if something took it.

This only works when root is actually a UIWindow, so I do the dynamic_pointer_cast once, reuse it for the UITouch constructor, and skip the real tap when the cast yields null. When the tap is not taken, the existing hit-test and superview walk still runs unchanged as a fallback. A test should cover three cases: a recognizer attached in front of a button consumes the tap and returns true, a plain view still gets its tapWithEvent path when nothing claims the touch, and a non-window root still works.